The code does not follow one naming convention. This file uses a lowercase `tcp` alias for the Boost.Asio TCP protocol, other aliases are PascalCase, and a few members are snake_case. The alias should be capitalised to match the project's type-alias style, with no change in behaviour.

In this file the `using tcp = asio::ip::tcp;` alias is lowercase. Nearby aliases in the project, such as `TlsStream` and `Ws`, are PascalCase, and the other sources are being moved to a single style at the same time. The gateway file renames the same alias to `Tcp` and renames `device_session_` to `deviceSession_`. The frame types become `SignalFrame` and `HeaderMap`. Here the alias is used in `forwardRequest` for the resolver and for the `shutdown_both` call. I rename the alias and those two uses and nothing else. A wider rewrite that spells out `asio::ip::tcp` everywhere would also work, but it is noisier and breaks the local pattern of short namespace aliases.

The rename alone should not change any logic. The timeout, the body limit and the bad-gateway paths stay as they are. The risk is a leftover lowercase `tcp::` use elsewhere in this file, which would fail to compile. Compiling is the real test here, along with the existing forwarding tests still passing.